The level analysis has no pink-noise frequency-response measurement. It needs one that plays noise on the engine's active path for a chosen duration at the recording rate and reads the recording back. Today the engine gives no clean way to set that duration or to ask which path is active.

In the engine header, SetDauer_msToFrequencyRecPlay works out a duration from the lowest frequency. It then sets the recording rate and duration and the generator's play rate and duration together. PNoise instead takes duration_ms from its caller directly, so I am splitting out the second half as SetDurationRecPlay(ms). It calls SetSampleRateRec(RecRate, ms) and m_generator.SetSampleRatePlay(RecRate, ms). SetDauer_msToFrequencyRecPlay then calls it, so both routes set the durations the same way. Having the analysis call SetSampleRateRec and reach the generator itself would duplicate that pairing.

WavePlayRec takes a `wdm` argument. The analysis must pass the path the engine is already on, and byReadASIOdata lives in the private generator. So isStreamPath() returns 1 when byReadASIOdata is nonzero and 0 otherwise, mirroring recordFrameSize's test. Tests should cover the refusal messages and a stream-path run at 48000 Hz from 20 Hz to 20 kHz with Q 12, which should give 88 bands spaced 1 + 1/12 apart.